Two problems with verification results. First, once a plan's new- and removed-object counts can come back from the folder's summary CSV (for a plan that was verified but not compared), re-verifying that plan must drop those old counts. Otherwise the summary keeps showing stale numbers next to fresh results. Second, when a plan cannot be verified (for example, its level tables could not be checked) and no finding is recorded, it still gets a summary row. The next opening then reads that row back and shows the plan as OK. Such a plan should stay "not verified".

Today `verif_verifierListePlan` and `verif_traiterPlan` each clear `erreurs` and `ecarts` inline before verifying a plan. The plan record now also carries `nbCreesBilan` and `nbSupprimesBilan`. The summary-reading code fills these from a summary row when there is no compare CSV, and the summary display prefers them whenever they are 0 or more. Clearing only the two vectors would leave a read-back count in place after a fresh verification, and the display would show it over the new `ecarts`. The header comment on those fields says a verification sets them back to -1. So I want one helper, `verif_viderResultats`, that clears both vectors and resets both counts to -1. Both entry points will call it, so they cannot drift apart again. That includes the path in `verif_verifierListePlan` where a malformed plan is marked, since the reset happens right after the index check, before any verification.

The second problem is in `verif_verifierUnPlan`. After `plan_verifier`, status 2 means the driver could not verify the plan. If that happens with no findings, the errors CSV is trivially written and `rapport_ecrireBilan` is told the errors were written, so it writes a normal row. Reopening the folder then reads zero errors and sets status 0, which shows the plan OK. The existing mechanism already covers this: passing false as the third argument makes the row go, as it does when the errors CSV fails. I will compute a flag for status 2 with empty `erreurs` and pass `erreursEcrites && !sansResultat`. I do not want to touch `rapport_ecrireBilan` itself. A status-2 plan that does have findings keeps its row, because those findings bring it back as having errors, not as OK.

I want status 2 kept for this case, not -1, so the session still shows it as not checked. It should not look like a recording failure. That holds if `rapport_ecrireBilan` reports success when it drops the row. I should confirm this, because otherwise the status falls to -1.

For tests, the bad-indexes test should seed the counts on two plans and check that every plan ends with -1 in both. A new test should deliver clean plans, make level-table checking impossible (for example, a read-only TMPDIR so no log can be written), and run with level audit. It should then expect empty `erreurs`, status 2 for each plan, and a summary CSV holding only its header.